When the echo or the LFO is synced to tempo, it does not follow the host. The echo lengths and the synced LFO rate are worked out only when one of their parameters is touched, using whatever tempo the engine last saw. A tempo change from the host leaves them at the old speed until someone moves a knob. Right after loading, they may even be computed from no tempo at all. Synced echo and LFO should track the host tempo from the first rendered block on, including while the engine is otherwise idle.

Today `computeLfoStiffness` sits in this file's anonymous namespace. It is called only from `setParameter`. In sync mode it quantises `lfoRate` into a step `n` from 0 to 16 and scales a power of two by `s.clock.beatsPerSample`, tripling the odd steps. The echo cases pass `s.clock.rate` and `s.clock.lastTempo` into `setRate` and `setSync`. So both derive tempo-dependent values at parameter time from whatever `lastTempo` was then. Meanwhile `readHostTime`, which updates `lastTempo` and `beatsPerSample`, runs inside `synthesise`, which is probably only reached when the engine is awake.

I want the tempo-dependent work to happen in the render path. I move `computeLfoStiffness` unchanged into a shared header so the render code can call it. `readHostTime` then recomputes it when the tempo changes and `lfoSync` is on. The free-running branch depends on concert A and the sample period, not on tempo, so it needs no refresh there. For the echo, `setRate` and `setSync` become plain value setters. `process` calls `readHostTime` before the awake check, then asks the echo to prepare the block with the current rate and tempo. That keeps the delay-line lengths owned by the render call instead of being recomputed from a stale tempo on another thread. Recomputing on every parameter call as well would still miss host tempo changes, so that alternative doesn't solve the problem.

The echo tests need updating to call `setRate`/`setSync` and then prepare a block before reading `delay`. The halving-to-fit cases should still pass per tempo. The hostile-value checks should still keep every delay within the line after preparation. A test should also show that a tempo change alone, with no parameter change, moves the echo delay and the synced LFO stiffness.